The explanation of why a calculation failed lists the blank given columns using its own narrow idea of "blank": only spaces, tabs and newlines. Other cell-text handling may judge blankness differently. A cell should be called blank in these messages exactly when the rest of the worksheet treats it as blank.

Right now `Worksheet::BlankGivensCause` walks the givens of the variant's rule. For each one it calls a local `IsBlankText`, which accepts only ' ', '\t' and '\n'. Any other character the cell-number code skips as blank, perhaps a carriage return, would make a cell the parser treats as empty go unnamed. The quoted list of blank headings would then be wrong or empty. Keeping two definitions invites exactly this drift.

I'd rather not widen the local lambda. Instead I'll expose `IsBlankCellText(std::string_view)` next to `ParseCellNumber`, built on the existing `IsBlank` predicate, and call it here. Then I can delete the local helper and the `<algorithm>` include. I still need to check that the header declares `IsBlankCellText` and that `IsBlank` covers what's intended. A test should pin down that a given holding only whitespace the parser skips shows up among the quoted headings, with comma separation across several blanks.